Reading images into the host falls short in several ways. Plain-text PPM and PGM files (P3, P2), and files with unusual maximum values, are probably not read at all. A file whose header claims an enormous size can make the host try to allocate gigabytes before anything fails. When a read does fail, the message is vague: it does not name the file, and it does not say whether the file was cut short, held a bad number or was not an image. Users need every common format read correctly, oversized images refused up front, and each failure explained in one clear sentence that names the file.

Today DecodeImage takes bytes, an Image and an error string, and passes everything to stb_image, which returns 8-bit RGB with grey spread to three channels and alpha dropped. The header describes it as reading any file stb_image reads. The only failure test checks that a non-image produces a message containing "not an image". Nothing looks at the claimed dimensions before decoding, and the message names no file. Beyond its binary forms, PPM/PGM support probably depends on what stb_image happens to accept, and that likely leaves out P3 and P2 and maximum values other than 255.

I plan to keep stb_image for PNG, JPEG, BMP, GIF and TGA and to write my own reader for the four netpbm forms. That reader skips comments and any whitespace, including tabs. It scales any maximum value up to 65535 to 8 bits and reads sixteen-bit binary samples big-endian. I could try to coax stb_image into handling all of this, but its failure reasons are short generic strings, and I want distinct outcomes: truncated, a bad number at a given byte, a value above the maximum, or not an image at all. For the stb formats I still need to tell truncation apart from other failures, and that probably means checking whether the decode ran out of input.

The size limit is the piece most likely to go wrong. kMaxImagePixels is 1 << 28, and each side is further held to 32767, which is the most an Image holds. The check must use only the header, through stbi_info or my own netpbm header parse, and never a full decode. The test builds its oversized PNG by writing 20000 into the IHDR width and height while its pixel data still holds only three pixels, so a decoder would reject the file for some other reason. Only a header-only check gives the expected "pic is 20000 x 20000 pixels, more than the 268435456 plughost reads". A product of two sides can overflow int, so I need to multiply in int64_t.

DecodeImage gains a name parameter that goes into the message, with "the image" used when the name is empty. I keep the old three-argument overload, and it should forward with an empty name, which lets the existing "not an image" test keep passing. On failure *image must be left as it was, so I decode into a local Image and swap it in only on success. The header comment needs to list the formats, describe the limit and explain this behaviour.

The test should be a table. Each row either reads an image and reports its size and last pixel, or is refused with a piece of the message. The scaling rows: with maximum value 15, 15 becomes 255 and 8 becomes 136. The sixteen-bit sample 0x8001 becomes 128, which fixes the rounding. Comments inside the P3 header and a tab between samples must still read. For BMP I use a row of three pixels, nine bytes, so the row carries padding. I write the TGA and GIF by hand: the TGA's blue-green-red order has to come back as red then blue, and the GIF's one pixel must be red from its colour table.

Each format except PGM also gets a copy with its tail cut off that must say "is truncated". Then come a bad token ("12x", reported at byte 11), a sample of 16 against a maximum of 15, and a non-image that must list the formats plughost reads. These rows make sure every error path gives its own specific reason and does not fall back to one generic failure.